Right now an FTP fetch has no cap on how big the server's answer can get and no cap on how long a transfer can run. A huge or endless body simply keeps piling up in memory, and a server that trickles data can stall things for a very long time. Fetched files should be limited to a sensible size and time. A file past either limit should be refused with a message naming the file and the limit, and the local copy should be left as it was.

Today `perform` sets a connect timeout and a server-response timeout. The write callback appends every chunk to the QByteArray with no limit, so nothing stops a body from growing without end, and nothing caps the total length of an exchange. I'll add two settings to `FtpSettings`. The first is a byte limit, 64 MB by default, since the largest real file is a message file of 20000 messages. The second is an overall time limit of 900 seconds, more than the roughly 9 minutes that 64 MB take over a 1 Mbit/s line. The size limit has to be enforced in two ways. libcurl's max-filesize only helps when the server states a size, so the write callback also has to count bytes and fail once the body goes past the limit. It marks a flag so the failure can be told apart from other write errors.

`perform` takes an optional file name so the error can say "nosize.txp is larger than 64 KB" rather than libcurl's wording. It needs to tell three cases apart: the size the server stated, the size found while receiving, and the time limit. The timeout case only counts as the transfer bound when the elapsed clock has actually reached the limit; otherwise it is an ordinary timeout. Callers probably need to pass the name through. The tests should cover a file with a stated size, a file without one, and one that fits, all with a small limit. They should also cover a throttled server with a 2-second limit. In every failing case the local file must stay unchanged.